Several sync test suites each carry their own copy of the same scaffolding for the expired-token-whose-refresh-fails case. Each has a local table of "refused" and "silent" cases, its own if/else that arms the fake OAuth provider to refuse or hold token calls, and its own loop counting refresh_token grants. The fake provider should offer this directly so the suites stay in step and new suites don't copy it again.

Today the Pellmoor test keeps a refreshCalls lambda, and the Fennick fixture keeps a RefreshCalls member. Both copy TokenCalls() and count the calls whose grantType is "refresh_token" from a given index on. Each test also declares a local Case struct with {"refused", false} and {"silent", true}. It then branches: when silent, HoldToken(25000, -1, skip), past the library's 20 s; otherwise FailToken(400, -1, skip, "invalid_grant"). The skip differs by suite: Pellmoor lets the sign-in's own token through with skip 1, and Fennick uses 0 (HoldToken's default skip). A shared helper therefore has to take skip as a parameter, defaulting to 0.

I'll put BreakRefreshes(silent, skip) and RefreshCallsSince(since) on FakeOAuthProvider, next to the kBrokenRefreshes table, in the provider's header. I'm doing that instead of a free test-kit helper because both need the provider's state. Counting under mutex_ directly also avoids copying the whole call vector the way TokenCalls() does. Each test's behaviour must stay the same: the same holds and failures, the same stop thresholds (7 and 6) and the same refresh ceilings (3 and 2). The existing tests are the check that nothing shifted.